The knob control has its own copy of the logic that paints a frame of its background strip: keyed blit when transparent, plain blit otherwise, skipped without a context or bitmap. Other strip-based controls probably repeat it. All should share one behaviour so fixes apply everywhere.

Today GuiKnob::draw checks that both context and background exist, then calls background->drawKeyed or background->draw with size and backgroundOffset depending on transparent. It then calls drawHandle only when context is non-null and always clears the dirty flag. The copied blit-a-frame code is the problem. Other strip controls likely carry the same branch and could drift, say if one forgets the keyed path or the null checks. So I am moving it into a shared helper in gui/StripDrawing.h that takes context, bitmap, size, offset and the transparency flag and does the null checks itself. A knob-specific method would not remove the duplication.

Once the helper owns the guards, draw no longer checks context before drawHandle. I still need to confirm drawHandle returns early on a null context, or add that check inside it. setDirty(false) should run on every path, as now. The other strip-drawing controls should be switched over to the helper too. Tests should pin down that transparent knobs use the keyed draw and opaque ones the plain draw at backgroundOffset. Drawing with a null context or a missing background must not crash and must still clear the dirty flag.